BM_BltWholeBoard is meant to time the once-per-step copy of the board surface onto the composition surface. After the first pass the destination already matches the source, so later copies can take a shortcut. The benchmark should time a full copy every iteration.

Each iteration of BM_BltWholeBoard calls back->Blt from backup with a null rect, then ClobberMemory. Nothing touches back between iterations. If the surface keeps per-tile change tracking, which the partial-edge-tile tests elsewhere suggest, a blit into an untouched destination probably only restores what changed since the last copy. After the first iteration that is nothing. The benchmark then times bookkeeping rather than a frame copy, so it can't be set against BM_MemcpyBoardFrame. In the game, the composition surface is drawn over between steps, so every copy is a real one.

I could draw something into back each iteration, but that adds drawing cost, and how much to draw would be an arbitrary choice. I'll take the pixel pointer with back->Pixels() instead. It should count as a whole-surface rewrite, as a Lock does, and DoNotOptimize keeps the call from being dropped. I still need to check that Pixels() really marks the whole surface as dirty. Its own cost lands in the timing, but it should be small. I'll extend the comment to say the copy is a whole one. The result should come out near the memcpy figure, not near zero.